When a statement is imported, the preview shows only the opening-balance note. Anything else the reader decided or left out is never shown to the user in either the dialog or the CLI. Examples are reading dates day first or skipping investment rows and lines before the table. The user should see each of these as a sentence before accepting the import, so they know what happened to their file.

Today the front-end interface's Preview takes the plan and a single QString, the result of OpeningNote on the statement's opening cents. The dialog puts it in one label, and the CLI prints it if it is non-empty. The reader now has more to say, such as its decisions and the rows it left out. A second string parameter would not scale. I'd rather have ImportStatement build one QStringList: the reader's notes first, then the opening note appended only when non-empty. Every front end then just renders a list, and an empty list means nothing to show.

Both implementations need to change. ImportPreview's constructor takes the list and joins it with newlines into one word-wrapped label. The CLI prints each note on its own line. Because skipped or refused lines can now appear with a zero date or an empty description, the date and payee cells need fallbacks. Tests should check that the notes appear in order with the opening note last, and that no label is shown when there are no notes.